Every command that works on a saved game (search, photos, undo) repeats the same steps on its own: the required NAME argument, often the reload flag, opening the session, loading the game, closing the tables and working out the exit status. The copies drift apart, and a command that fails partway may not close the session's tables. All of them should share one path that always closes the session once.

Today each command builds a CliSession in Execute, loads or opens the game itself, and ends with an explicit cli.session.Shutdown() followed by cli.ExitStatus(). If anything throws between those steps, that Shutdown is skipped, probably leaving the tables open. BackupsCommand also shuts down early on a refusal path. I want a base class, GameCommand, to own the shared flow: declaring NAME, optionally declaring the reload flag, a hook before the session opens, a chosen Access level, OpenGame, and then Run. Commands override only what differs: search takes its lock in BeforeSession and falls back to the last load, photos picks read-only for a dry run, and undo opens the last load and never declares the reload flag.

CliSession should close itself. ShutDown is guarded by a flag so that an early explicit call, as in backups, and the later call from the destructor or Finish do not shut the session down twice. The destructor swallows std::exception, so a failure while closing cannot replace the error that is already ending the command. Tests should check that a throwing command still closes the session and that Shutdown runs once. They should also check that undo rejects the reload flag and that search without the lock prints its notice and still searches.